Building the per-node adjacency records in the Collector is slower than it needs to be. Each record is assembled one entry at a time: the node address, the in-wire count, every in-wire, and every live out-neighbour. Every entry pays a capacity check, and the buffer can reallocate repeatedly during a full rebuild. This sits on a hot path that runs for every live slot. I want record construction to be cheaper. The record layout, the contents, and the computed in-degrees must stay exactly as they are now.

Right now the record lambda copies the DAGOpNode pointer into a std::array of kPointerInts ints and inserts it. It then push_backs the in-size, each in-wire, a placeholder count, and each out-neighbour whose live_op_ flag is nonzero. At the end it patches the placeholder through count_at. Each push_back checks capacity, and the out loop also branches per edge on liveness. That work dominates because this runs once per live slot, and the full rebuild path clears adjacency_ without reserving.

My plan is to size the record for its maximum length up front: kPointerInts + 2 + in.size() + out.size(). I resize adjacency_ to that, write through a raw int pointer, and then shrink back to the real end. In the out loop I write every e.node unconditionally and advance the pointer only when the target is live. Dead entries get overwritten or cut off, so the branch goes away. The count becomes the pointer distance from the count slot, less one. Writing memcpy straight into the buffer removes the temporary array. Resize value-initializes the extra ints, which costs a little, but it is one operation per record. The pointer must be taken after the resize, and no later resize can happen before the final trim. The shrink never reallocates, so the pointer stays valid.

In the rebuild path I also reserve n * (kPointerInts + 6) as a rough per-slot estimate, so growth stays rare; it is a heuristic, not a bound. A test should check that records and base_in_degree are identical to before, with dead out-neighbours excluded and counts correct. It should cover slots with no in-edges, none out, and all-dead out-edges, and records appended after old ones.